The temporary-files dialog always shows the same fixed explanation at the top. Some callers, such as the start-up with a missing standard file, need to explain a different situation there. The text should be chosen by each caller. Both the real and the scripted dialogs need to support this, so tests can check what was shown.

Right now the TFTemp constructor sets Label1 once, from TempDialogLabel1(), turning '\r' into '\n'. Ask only takes the rows, label2 and the parent, so no caller can change the explanation. The temp-file dialog now also appears in other start-up situations, for example after a standard file was restored. A fixed explanation there can say the wrong thing. So I'll put the Label1 setup into a SetLabel1Text method that does the same '\r'-to-'\n' replacement, working on a copy of the const text. The constructor keeps TempDialogLabel1() as its default through that method. Ask gains a label1 parameter placed before label2 and applies it.

The signature change spreads outward. MainDialogs::askTempFiles, the TFMain host method, the real dialog wrapper, ScriptedMainDialogs and the stub host all need the extra string. Each caller also has to decide which text to pass. The scripted dialogs should record every label1 they show, probably in a tempFileLabel1Shown list, so a test can check that the start-up scan passes the right explanation with its '\r' breaks intact.